Ported window code still expects Win32 behaviour that our message-window layer lacks. A window cannot be subclassed: there is no way to read or replace its procedure and chain to the old one, as with GetWindowLongPtr/SetWindowLongPtr (GWLP_WNDPROC) and CallWindowProc. Destroying a window delivers only WM_DESTROY, straight to the handler, so hooks never see it and WM_NCDESTROY never arrives. There is also no RegisterWindowMessage, no way to post to all of the process's windows, and no way to run work on a window's thread. These should behave as the Win32 code expects.

Today `WindowCore::Dispatch` calls `owner->WindowProc` directly, and `MessageWindow::Destroy` calls `WindowProc(WM_DESTROY, 0, 0)` itself before `core_->Release()`. No step between delivery and the handler can be swapped, so subclassing has nowhere to hook in. Destruction also skips any such step and ends at WM_DESTROY, while Win32 code does its final cleanup on WM_NCDESTROY.

I'll give each core a `procedure` field, a plain function pointer with the Win32 signature (handle, msg, wParam, lParam). `Dispatch` calls through it, and the old direct call becomes `OwnWindowProc`. I could store a `std::function` that captures the core, but subclassing code keeps the pointer it replaced and chains to it later through CallWindowProc. That only works if the default procedure is an ordinary function that finds its window from the handle alone. So the default is `ClassProcedure`: it looks the handle up and calls `OwnWindowProc`, and answers 0 when the handle is no longer a live window of this thread.

The lookup, `OwnThreadCore`, holds the registry lock only for the find. It returns the core only when the caller runs on that window's own thread. Only that thread destroys the window, so the pointer stays valid for the rest of the call. The get and set functions use the same rule: off-thread or for an unknown handle they answer null. The setter also refuses a null procedure, which keeps `Dispatch` from ever calling through null, and uses `std::exchange` to return the old pointer, so I need `<utility>`. `Destroy` will dispatch WM_DESTROY and then WM_NCDESTROY through the procedure, both before `Release`. I expect the handle to still be registered at that point, so `ClassProcedure` can find it, though I want to confirm what `Release` does to the registry. The `destroyed` check at the top still guards against re-entry from the WM_CLOSE default path. The header comment on `Destroy` needs to say this, and WM_NCDESTROY needs a constant.

`RegisterWindowMessage` keeps a static name-to-number map under its own mutex. It hands out numbers from 0xC000 upward in the order names are first seen. An empty name answers 0, and once the map holds 0x4000 names every new name answers 0. The numbers are stable for the life of this process. I should check that `<map>` is included here.

`PostToAllWindows` walks the registry under its lock and posts a `PostedMessage` to each window object, which works from any thread. `RunOnWindowThread` answers false for an unknown handle. From another thread it posts a `Call` event while still holding the lock, so the object can't vanish in between. On the window's own thread it runs the work at once, but after releasing the lock, because the work may post messages or look windows up and would deadlock otherwise. The header needs `<functional>` for this. `IsWindowThread` is simply whether `OwnThreadCore` finds the window.

The existing close test has to change: after WM_CLOSE, the window now receives three messages, with WM_NCDESTROY after WM_DESTROY, and nothing more afterwards. New tests should show that an installed procedure sees messages first and can chain to the returned previous one. They should check that get and set answer null off-thread and that set refuses null. For registered messages, the same name must give the same number in range, and an empty name must give 0. A broadcast should reach every live window. Running work should return false for a dead handle, run at once on the window's own thread, and otherwise run later on the window's thread.